Typing multi-line text into an editable region, such as a block or rich-text editor (including one inside a frame), loses the line breaks because the region takes inserted text as a single line. The typing tool should deliver each line of the text intact to whichever field has the focus, whether a text control or an editable region.

Today typing_steps takes only the text and whether to press Enter. After the focus click it selects all, inserts the whole text over the selection in one insert, and presses Enter when asked. That works for a text area or a text control an editor keys through, because those keep the line breaks in their value. An editable region, such as a block editor, may take the inserted text as one line, so the breaks are lost. The field check can now report that the focus landed in a region, and the caller needs a way to type differently there.

I will add a LineBreaks choice to typing_steps. With InText the text still goes in one insert. With ByInput each line goes in on its own, with the browser's own line-break input, built by line_break_params, between two lines. This reuses the browser's own insertLineBreak command and avoids Enter, which could submit a form. I will also expose select_all_steps and insert_steps so the caller can build its own sequence, for example inserting, confirming the text arrived, and only then pressing Enter.

The no-node path in type_on_tab passes InText. The other call sites still need a look, and probably pick the mode from the field verdict. Tests should pin down several things: the text without a newline under either mode, empty text still deleting with Backspace, consecutive and trailing newlines producing the right number of break inputs under ByInput, and select-all staying as Control and A.